Sorting a large list by a numeric or flag column is slow. Every comparison goes through the cell source's virtual Less call, and it re-reads the field each time. Clicking a column header or re-filtering should still give the same stable ascending order, but much faster. This is for numeric columns, where the order is just a number per row.

Today psListModel sorts VisibleRows with std::stable_sort, whose comparator calls Less(column, a, b) for every pair. For the field cells in this file (the unsigned cell, psSignedCell, the printf-formatted cell with m_signed, and the flag-table cell), Less only compares Bits or Signed of the two rows. The order is fully fixed by one integer per row, yet we pay a virtual call and two field reads per comparison, roughly n log n times. I'll let each of these cells report Order::Key and return that integer from SortKey. The model can then gather keys once and stable-sort pairs. Bits and Signed both fit in int64_t, so the order does not change. The printf cell picks Signed or Bits to match m_signed, just as its Less does. The stable sort keeps ties in their current order.

The model side needs GetOrder and SortKey on psCellSource, and a SortRows helper used by both ApplyFilters and SortBy. Sources that do not declare Key keep the default Text, and only those that declare Custom are sorted through Less. A test should check that sorting each of these columns gives the same row order as before, including tied values and negative signed values.